The window command tests build their main window with a local helper that copies the start-up sequence: setting the window procedure, creating window objects, sizing, setting up and creating the game window, and recording the id. Other tests probably need the same window. I want that setup shared from the test support code so the steps don't drift between test files.

Today `MakeMainWindow` in this test file sets `MainWndProc` as the window procedure and calls `CreateWindowObjects`. It then takes `g_WindowTable[0]`, sizes it to 320 by 240, runs `SetUpWindowObject` with "main", and calls `CreateGameWindow` with the title "orvane-window-command-test". On success it sets `g_WindowIds[0]` to 1. Any other test that needs a main window after a script load would have to repeat all of this. If one copy ever changes, the copies would quietly make different windows.

I'm moving the sequence into a support header, `support/test_window.h`, as `AddTestMainWindow`. It takes the window title as its one argument, since the title is the only part that plausibly differs between callers. `LoadWithWindow` keeps its role and returns the helper's result. The shared helper must keep the failure paths, returning nullptr when `CreateWindowObjects` or `CreateGameWindow` fails, so `LoadWithWindow` still returns nullptr on failure. The support file itself and its build entry still need adding. Other tests that build their own main window probably need a look too. The existing window command tests should pass unchanged, and that shows the behavior matches.